When a level is finished and stars are awarded, the star icons fly from the end of the reward line to the stars counter. They burst outward and then follow an arc. On some screens, especially when the line sits toward the right of the card and the counters sit lower because of a top margin as on phones, stars can leave the visible screen partway through the flight. Each flying star should stay wholly on screen at every moment of its flight, on every screen size and orientation, with the flight still looking the same otherwise.

Right now, step_icons interpolates each icon from its base plus the page offset toward icon_counter. On top of that it adds a burst term, 20 times sin(πt) along an angle that depends on the icon index, and an arc of +30 in x and −50 in y scaled by sin(πt). Nothing bounds the result. So a star starting near the right edge, or one drawn near the top once the counters sit at margin_top, can be carried past the edge by the burst or the arc. There is a second problem. prepare_icons sets drawn to the raw start position without the page's x and list_offset, so before the first step an icon would be drawn at the wrong place entirely. A test that samples drawn would catch that too.

The fix I prefer is to clamp drawn after the arc is computed, keeping a half icon's margin from every edge, so a star slides along the edge instead of leaving the screen. I could instead shrink the burst or the arc, or change the counter's position. That would change the look on every screen just to fix the edge cases, and it still would not guarantee the bound. The half size already lives inline in reward_draw_icons as 20 or 16 depending on large_screen. I'll pull it into an icon_half helper so the clamp and the drawing can't drift apart. prepare_icons also needs the page, so it can add page->x and page->list_offset to the first drawn position. Its only caller, reward_update_panel, already has the page.

The test should loop over several sizes: landscape, small landscape, tall portrait, and a large tablet. It sets MENU_TAB_QUEST, a nonzero margin_top, and a line column at the right of the card, then runs the panel until it finishes. It tracks the min and max drawn positions of icons not yet arrived, asserts that some icons actually flew, and checks that both bounds stay within half an icon of the edges. Afterwards it resets the line column and the margin.